A mission file's "#def level" value is read as a number, but there is no test covering how it becomes the mission's integer level. The conversion should be pinned down now. Fractional levels should round half to even, oversized values should clamp to the top of the level type's range, and non-numeric text should give 0. Then mission ordering and unlock behaviour can't drift when the parser is touched.

The mission header parser turns the text after "#def level" into the Integer field `level` on each mission def. Whatever it does with fractions, overflow or junk is currently unguarded, so it can quietly change whenever the parsing is reworked. I want one test that fixes the behaviour. The test writes one file per case under \missions\era0\, calls GetMissionDefs, and checks getMissionDefs in file order.

The cases that matter:
- Both rounding directions on halves: 2.5 goes to 2 and 3.5 to 4.
- Negative halves: -0.5 goes to 0 and -1.5 to -2.
- An ordinary fraction: 1.6 goes to 2.
- A plain integer: 4 stays 4.
- An out-of-range value: 99999 must saturate at 32767 rather than wrap, which says Integer is 16-bit here.
- Non-numeric "x": gives 0.

Naming the files m0..m7 keeps them in name order, so index i lines up with the case. I should check that the name sort keeps that order with eight files. Streaming each case's text keeps failures readable. If the current parser truncates or wraps instead, I fix the conversion rather than the expectations.